If someone creates DIR/out or DIR/failure while a run is in progress, the output commit currently replaces that folder and loses its contents. That can happen even when DIR was empty at the start. A folder that appears mid-run belongs to someone else. The commit should refuse it, leave it and its contents untouched, and fail with an error.

OutputStage checks whether DIR's existing out/ and failure/ are replaceable only when the stage is constructed, and the header comment says the same. commit() then moves any existing terminal folder aside to an earlier-prefixed name inside staging and moves the staged ones into place. A folder created between construction and commit is never checked again, so it is treated as the earlier run's and replaced. The cleanest fix is to call checkReplaceable(folder_) again at the top of commit(), inside the existing try. A failure there then goes through the same HostError and restore path as a failed move, and nothing has been moved yet. A separate snapshot-and-compare would duplicate that check. The marker comes along for free, because the check probably covers it too. I also need to update the comment on commit() in the header.

The test needs a fresh DIR ("other") that did not exist when the stage was made. It stages out/a.bin, then creates other/out/mine.txt by hand and expects commit() to throw HostError. It then asserts that mine.txt still exists, so the refusal really leaves the folder alone instead of throwing after a partial replace. Afterwards the test removes "other" so that the existing listing of the main folder is unaffected.